The wallet-file benchmark no longer measures what users experience. Its insert figure times only filling an attachment slot that belongs to no card, but an attachment now reaches the file only when the wallet is saved, so the write itself goes unmeasured. Nothing covers deleting a category whose cards carry attachments, which should cost one save rather than one file operation per attachment. The save figure has no bound tying it to the enciphering work it cannot avoid. I want the benchmark to time these real user actions and state acceptable ratios against baselines from the same run.

Today the insert benchmark builds a small wallet, adds four 50 MB streams with a helper, then times `slot.StoreFile()` on a standalone `CAttachment`. Between runs it copies the saved 200 MB file back over the wallet's path. That made sense when storing a file wrote straight into the compound file. Attachments now appear to go through an attachment store that the active wallet installs, and the wallet keeps pending work and file state that `ForgetFile` clears. So `StoreFile` probably only stages the bytes, and the expensive write happens in `OnSaveDocument`. Timing `StoreFile` alone would report a flattering number.

I will time what the command-line attach does: store the prepared file into a card's slot, then save to the wallet's path. I wrap this in a small helper and use it to build the 200 MB wallet too, putting 50 MB into the document slot of the first four cards. The staged path then gets exercised while the setup is being built. Since the wallet now holds its open file and a stamp of it, copying a file under it between runs is not enough. The restore step has to copy the saved file back and call `OnOpenDocument`, so each run starts from a wallet whose file and memory agree. Reopening rebuilds the cards, so the measured lambda must look up `wallet.cards.At(4)` on each run rather than keep a reference across runs. `SaveSmallWallet` needs a look to confirm it makes at least five cards. I also need to check whether `AddStreams` is still used by the open benchmark or can go.

For deleting a category, I want to pin down that removing many attached cards is one save. I make a category, add 1,000 cards to it with a 3,000-byte document each, and save once. I keep a copy of that file, then compare two things, each starting from the restored copy: a plain save of the same wallet, and `DeleteCategory` followed by a save. Holding the ratio to at most 2 against the plain save catches any per-attachment rewrite or reopen that crept into the delete path. Restoring before every run matters here because a second delete would find nothing to remove.

For the large save, the existing comparison is against writing the records to memory. I add a second baseline: running `CipherText(text, true)` over every text that `VisitTexts` yields for all cards. The bound of at most 1.3 says a full save should cost little beyond the enciphering it cannot avoid. This assumes `Report` accepts a bound as an optional fifth argument; I need to check how it prints or enforces it.

A few edge cases matter. Each benchmark creates its own `CWallet` on the stack, and the first wallet constructed becomes active and installs the attachment store. The order and lifetime of these objects decide which wallet the store serves, so each one must be destroyed before the next is made. A 3,000-byte file is small enough that the delete benchmark measures bookkeeping, not raw copying. The header comment should describe the new measurement and say that each figure sits beside a same-run baseline, which is no longer always a file copy.

Tests elsewhere already check the correctness of attach, detach and delete under crashes. This file only has to produce honest, comparable ratios. Running it should show the insert and save figures and the category ratio, the save and category figures each with its bound, and the main entry point must call the new category benchmark between insert and open.